The slideshow handles only pictures today. Videos, sounds and other files that are not pictures get no proper display. They should be shown over the picture view. A running slideshow should wait for a video or sound to finish before its delay starts, and P in the screen-saver window should pause and resume the media on screen.

The display engine header holds the pieces of the slideshow: the controller, the frame catalogue, the memory wall and the grid state. Nothing in it plays media or draws files that are not pictures. The file display already asks for showNonImage, clearNonImage and unloadNonImage hooks, so the engine has to own the objects that answer them. I add a scheduler timer, a media panel built on that timer, and a NonImageDisplay that takes settings, state and the panel. A new wireNonImage sits beside wireMultiShow and wirePileAndWall and connects the hooks. It also routes the panel's beep to messages and re-enables stepTimer on trackEnded, but only while state is playing. Starting the delay from the track's end is what makes a long video or sound play out before the next step.

pauseMedia and resumeMedia act only when the current view kind is Media and the panel's status matches. Each returns false otherwise, so Program can let P fall through to its usual meaning. PictureTarget gains showMediaPanel and hideFrame, so the view target and the test recording target need them too. Tests should check that pause is refused when nothing is playing, and that trackEnded does not arm the step timer once the slideshow is stopped.